Select All feels sluggish on layers with many objects. Checking whether Select All is available runs before every Ctrl+A and every menu display, and it currently does work proportional to the whole layer. It should answer as soon as it finds one visible object.

Today canSelectAll asks the active layer for visibleObjects() and checks whether that list is empty. That probably builds a full list of every visible object only to look at its size. Because the check runs before each Ctrl+A and each time a menu is shown, a large layer pays for a full list build just to enable a menu item. I'll scan objects() with std::any_of and test visible() on each object, which stops at the first visible one, and add <algorithm>. I prefer this to caching a visible count in the layer, since a cache would have to track every visibility change. Edge cases are no layer, an empty layer, and a layer whose objects are all hidden. Each of these must still return false.

This fits the related work in the selection tool. There, drawing rotation knobs no longer lists the whole selection on every paint. It asks the layer for objectsDrawnAsSelectedInRect, which is now public, and skips locked objects itself. A test should check that canSelectAll is false for an empty layer, false when every object is hidden, true when only the last object is visible, and false with no active layer.